The credit page tests exercise the credit and loan dialogs but say nothing about how the page's list behaves around them. Nothing checks that the list shows only the current user's credits unless "all credits" is ticked, and follows a change of user. Nothing checks that Find jumps to the first name beginning with the typed text whatever its letter case, that clicking the name title sorts by name, or that typing a number of months straight into the "Осталось мес." column stores it. Regressions in any of these would go unnoticed. Separately, typing Cyrillic names into the dialogs' name field should not make the existing tests fragile.

The existing tests drive the credit and repayment dialogs through the main window and check what they store, the messages they show and how they round sums. The page itself is only reached indirectly. The list's filter by owner, the all-credits checkbox, the Find button, sorting by column title and editing a cell in the grid all have no test. I want one test that builds a `CreditPage` on its own and goes through these in order.

For the data I add a user with code 1 to `tbUs`, turn off `cbAllCredit` in the options, and add three credits through `addCredit` with a canned `CreditDialogRequest` answer. Two belong to owner 1 ("Машина" and "Дача") and one to owner 2 ("Шуба"), all with the same sums and dates. That needs the credits header for `addCredit` and `CreditValues`, and the services header for `servicesOf`, so the page is built from the same state the window uses. After `started()` and `entered()` the grid should hold two rows, the checkbox should be unticked, and the current row should be the last credit I added for user 1. Switching `currentUser` to 2 should leave one row and show "Марина" in `cbCreditUser`. I expect a second user with that name already exists in the loaded data, but I still need to check that. Ticking the checkbox should bring all three rows back.

Find goes through a prompt. Answering "маш" in lower case should land on code 1, which pins down both the prefix match and the case-insensitivity. Sorting is triggered by emitting `titleClicked` for column 0 with the title "Наименование", after which "Дача" should be the first row. I emit the signal rather than clicking the header because the test only cares about the page's reaction.

The month-count edit is the subtle part. Setting the edit role on column 4 of the first row should first raise the credit edit dialog. I answer it with nullopt, so it is cancelled, and the count is stored anyway. The write probably happens after a queued step, so I call `QCoreApplication::processEvents()` before reading `MonthCount` for the "Дача" record from `tbCredit` and the cell text back from the grid. Both should read 9. Because the sort moved "Дача" to row 0, the edited row is the one I can look up by its code, which keeps the check unambiguous. Finally `allAnswersUsed()` makes sure the dialog really was asked for and the prompt really was consumed. An unused canned answer would otherwise hide a path that never ran.

While I am here I change how the tests fill `eRecName`. They currently send the Cyrillic names as simulated key clicks. Whether non-Latin characters arrive intact that way probably depends on the platform's key handling, and the name field is not what those tests are about. Setting the text directly keeps the name exact. I leave key clicks where the typing itself matters. Those are the sum fields, where "8x00" checks that the letter is dropped and "1500,456" checks the rounding, and the Return and Escape keys that accept or cancel a dialog.

Edge cases worth keeping in the new test are the user switch with the checkbox unticked, the case-insensitive prefix rather than an exact match, and the cancelled dialog still letting the typed count through. The existing tests keep their expectations unchanged.